The plot-window chooser code refers to its control IDs through short file-level aliases such as Ids and Chooser. A reader or a search cannot tell which dialog's IDs these mean. Every use should spell out ListPlotWindowsIds, with no change in behaviour.

In this file a namespace-scope alias, Ids, stands for ListPlotWindowsIds. It is used only in the PlotWindowListCore constructor to bind WindowList, SelectedNamesText and SelectedCountText to their control IDs. The same short name probably serves other dialogs' ID namespaces in other files. A file-scope alias that means different things in different translation units is hard to search for. It could also collide if sources are ever combined. I could give each alias a unique name, but that only moves the ambiguity. An alias scoped to a function doesn't help either, because the IDs are used in a member-initializer list. Writing the full qualified name is the plainest fix, and it is only a few lines longer.

The IDs and the controls they bind stay the same, so behaviour should not change. The other users need the same treatment. The dialog registration drops its Ids alias, and its generic registered flag gets a more specific name. The chooser tests drop Ids, and the analysis-command tests drop Chooser. Nothing new needs testing. The existing tests must still compile and pass: selection, deselection, page-in-sheet and analysis chooser.